Mail folders whose files on disk have names that are neither valid UTF-8 nor CP932 break the mail window. A file manager or another program can leave such names in the mail directory. These folders need to show in the folder tree, captioned as far as the bytes are readable. They also need to list their mails, open a mail in the viewer, be renamed, and be deleted with their mails moved to the trash, the same as any other folder. Error texts naming such paths must stay CP932 text and never contain raw undecodable bytes.

Today the store treats a folder name as text in one of two codes: UTF-8 on disk, or CP932 for old names. In MailStoreErrorText, a path that cp932::TryFromUtf8 cannot convert is passed through as the raw bytes. A name like "odd\xFD\xFE" therefore ends up verbatim inside a CP932 message. BothFilesExist builds its error path with MailDir() / std::string(folder), which assumes the folder string is the file name as-is. A tree node's caption comes from QString::fromUtf8, which replaces invalid bytes, so the caption no longer maps back to the bytes on disk. Lookups made from the caption probably miss the files, and opening, renaming or deleting probably fails.

The fix is to keep each node bound to the exact on-disk bytes and use the lossy caption only for display. Paths inside messages should go through one conversion, ShownPath, which turns UTF-8 into CP932 and writes '?' for anything with no CP932 form. That covers both a character CP932 lacks and bytes that are not UTF-8 at all. MailStoreErrorText then uses ShownPath, and BothFilesExist uses PathIn(MailDir(), folder) so the path is built the same way as the other folder paths. I considered re-encoding the odd files to some valid name at load time. I rejected it: silently renaming the user's files is worse than handling them, and a rename to a name the user chooses already does that.

The edge cases are these. Two odd names can decode to similar captions, so the caption must never be the key. Renaming an odd folder to a Japanese name must move both .qvm and .qvs and leave nothing under the old bytes. Deleting one must find both files, ask the usual "フォルダを削除してもよろしいですか？" question, and move its mail to ゴミ箱. Other call sites that join the mail directory with a folder name probably need the same PathIn treatment, which still needs a look. The legacy-name renaming at start must also not touch the user's own non-folder files or overwrite a UTF-8 folder with its CP932 twin.

The test should create two folders, move their files to names like "odd\xFD\xFE" and "bad\xFF\x80", and check the following. Both nodes exist under their fromUtf8 captions. The count reads "2 件 " and the subjects list in order. actMailOpen brings up a visible frmMailReceive. Renaming to 変な名前 leaves the mails readable and removes the old files. actDelFolder asks once, removes the node and both files, and puts b1 in ゴミ箱. A paths test should check that ShownPath never leaves a raw \xFF byte in its output.